Starting setup again right after a previous setup finishes, for example when it relaunches itself, is sometimes rejected as a second instance. This happens especially under Wine, where the old process still appears to hold the lock for a moment. A setup that has just ended should not block a fresh run.

Today pf_claim_single_instance creates the named mutex "Local\KelpmireSetupRunning" and treats ERROR_ALREADY_EXISTS as "another setup runs". The handle stays open until the process ends. That test only asks whether the object exists. If a setup is on its way out, or Wine's server has not yet noticed that the process has gone, the name still exists and the new run gives up at once. Checking existence gives no way to wait for the holder to let go.

So I make the claim a matter of ownership instead. I still create the mutex unowned, then wait on it for 1500 ms. WAIT_OBJECT_0 or WAIT_ABANDONED counts as success. A mutex left abandoned by a process that died is fine to take over. Ownership belongs to the calling thread, so this should be called from a thread that lives as long as the process, probably the main thread, and the callers still need a look for that. A NULL handle still returns 0. A timeout means a live setup. The header comment has to describe thread ownership and the 1.5 s wait. A test should check that a second claim fails while the first process holds the mutex and succeeds soon after that process exits.